Today, once the SQLite server answers a save, a power cut or system crash can still lose that save, because the last commits may not have reached the disk yet. A save that has been answered should stay kept through anything short of disk failure. Users trust an answered save.

The session setup in SqlDialect::sessionSetup puts SQLite in WAL mode with synchronous=NORMAL. Its comment already admits the gap. A killed process keeps every committed line, but the OS may not have written the last commits when the power goes or the system crashes. So the server can answer a save that is then gone. The fix is synchronous=FULL, which syncs the write-ahead log on each commit before the answer goes out. The other pragmas stay as they are: journal_mode=WAL, busy timeout, foreign_keys, wal_autocheckpoint=0, and the log size limit. The PostgreSQL branch only sets client_encoding, so it does not change. I rewrite the comment to say why FULL is used.

FULL costs a sync per commit, so I want the price measured, not guessed. The benchmark should time one save under FULL and under NORMAL before its call mix and print the ratio. A test can't really cut the power. What it should pin down is that a fresh SQLite session reports synchronous as FULL, which is 2, and journal_mode as wal.